On the traspaso import page, the third button (kvBoton3) does not explain what the page's buttons do. It should show a quick help that says what Verificar, Importar Todo and Importar Líneas Validas each do, and which lines are ready (NEGRO o VERDE). The page and its pending edits must stay as they are, so users understand the three import actions before they use them.

In the GUI test GridEditIsReverifiedBeforeImportarTodo, the grid has just been edited and the row is marked MODIFICADO. Next comes an Importar Todo click that is refused with textoLineasNoListas. The page has a kvBoton3 slot that I want to use for quick help. The help should be one message that names Verificar:, Importar Todo: and Importar Líneas Validas:, and that says lines in NEGRO o VERDE are the ready ones. Showing it must not verify, import, close the view or clear the modified flag. The button setup and the handler live in the view code, and that still needs a look.

I check the help at this point because it is a good place to prove the help does nothing else. There is a pending edit, so if the help cleared MODIFICADO, the MODIFICADO check right after the help click would show it. In the test, the Cerrador helper catches the dialog, and I expect exactly one incidencia containing each of those phrases. After that, the view stays visible and the row stays MODIFICADO.